Rebuilding code from a dump currently puts the whole generated code into a single text view before writing it out. The code therefore has to fit that view's capacity, and a second full copy sits in memory next to the pieces it was built from. Large code should be written straight from its pieces, to a file or to standard output, with the same all-or-nothing file semantics as today.

WriteFileSafely today takes one string_view. It checks that the target can serve as a regular file, then opens it unbuffered for writing, so a short write shows up in write()'s count. It writes the bytes with WriteAll and commits. If the open fails, the file exists and the mode is AllowInPlace, it falls back to WriteFileInPlace. The walker now wants to hand over the code as the pieces and breaks it is made of, so I am adding an overload that takes a vector of string_views. The old single-view form becomes a one-element call into it, which keeps one code path. Each part goes through WriteAll in order, and a failure on any part returns the same WriteFailure reason as before. Nothing is committed unless every part is written.

The awkward case is the in-place fallback. WriteFileInPlace takes a single buffer, and teaching it about parts would spread the change into its growth and rollback logic. So only on that path I join the parts into one string. The walker calls with AllOrNothing, so it never takes this path. A test should check that several parts, including empty ones, produce exactly their concatenation, and that the single-view call behaves as before.